When a query on the packed cell table limits the group column to a range (for example, a grid window asking for columns 2 to 3 of some rows), the restriction is not used. Every group's records in the row range are still read and decoded, and SQLite then throws away the cells it does not need. Only an exact match on a group narrows the read today. Range limits on the group column (>, >=, <, <=) should narrow the read in the same way. The rows returned must stay exactly the same, for packed and loose cells and in either order.

At present, xBestIndex only claims the group column for equality ('k', which can also come from an IN). The position column gets the full set of letters: p, g, G, l and L. A range on the group column is not encoded in idxStr. So in xFilter, plan.haveKey stays false, the records statement selects every "key" whose "first" lies in the position window, and the read cache is pruned only by position. For a window of a few columns out of many, most of the decoding is wasted. The id-only lookup also scans the whole records table, though a group range could narrow it.

I want the group column to take four new letters, a, A, b and B, for >=, >, <= and <. I'll track the requested groups in the plan as a keyLo and keyHi pair. It defaults to the whole range, and an equality collapses it to a single group. Then the records query, the cache pruning and the id lookup can all take one range test instead of branching on haveKey. Position bounds already go through careful conversion code: integers from doubles with floor and ceil, 9e18 overflow guards, and text and null bounds handled by SQLite's type order. So I'll run group bounds through the same case block and only change which column it compares and whether it writes lo and hi for the group or for the position. Copying that block for groups would let the two drift apart.

After parsing, a key equality is folded into the range. The plan matches nothing if keyLo is above keyHi, if keyHi is below zero, or if keyLo is above kMaxKey. This covers a contradiction such as colNum = 1 together with colNum > 2. The checks must run before keyLo is clamped up to 0 and keyHi down to kMaxKey, or a bound like colNum < 0 would become a valid range. Fractional bounds have to round inward: > 1.5 becomes >= 2, and <= 3.5 becomes <= 3. A lower bound of -7 just clamps to 0. A text bound with > matches no numbers, and a null bound matches nothing. The existing non-number branch should already handle both, but I need to make sure it still sees the right letter.

The records SQL adds "key" BETWEEN ?3 AND ?4 only when the range is actually narrower than 0..kMaxKey. That keeps the unrestricted statement as it is. When the id lookup finds a record, it should also set keyLo and keyHi to that key, so that the later pruning stays consistent. In xBestIndex I'll lower the cost estimate when there is a group range without an equality. Halving it is a rough signal that fewer groups get read, and it stays above the equality case. The cond() call still adds the same comparison against the group column for the loose side. I still need to check that argvIndex is set for these constraints and that omit stays false, so SQLite rechecks the rows.

The tests should build a store large enough to have packed records and add a few loose cells. These should include a duplicate cell at a place that is already taken and a number where a text is expected, plus a null text that stays packed. Each predicate is run against the virtual table and against a plain copy of the table, and the results must be identical. The predicates should cover mixed group and position ranges, fractional and negative bounds, bounds beyond any group or beyond 9e18, text and null bounds, and an equality that contradicts a range. Running each in both orders checks that the ORDER BY choice is unaffected.